The monitor screen, the device tracking screen and the device zone point screen each build their own green user line and their own placement of the info bubble over the device marker. Each screen duplicates this logic. It should live in one place and look and behave the same on every screen, so that later fixes only have to be made once.

Right now MonitorViewController::viewForOverlay builds a PolylineView by hand: stroke colour rgba(0,1,0,1), line width 2.0. changeBubblePosition takes the followed marker and returns if the marker is null or has no superview. Otherwise it centres bubbleView_ at the marker frame's mid-x minus offsetY_, and half the bubble's height above the frame's top. The tracking and zone point screens copy the same code. So I am moving it into the kitmap helpers as userLineView and placeBubble, and this screen calls them. I keep the early return on a missing or negative followedId here, because it is specific to this screen.

placeBubble still checks for a null marker and for a marker without a superview, so followedView() can go in directly. It takes the bubble by reference, so bubbleView_ must be non-null. The old code dereferenced it too, but only once the marker was on the map, so for a missing marker that is new. A test should check that the line is green and 2 wide, and that the bubble's centre matches the old formula for a given frame and offset.